Import error messages have a few rough edges. When a record sits in a list that has no friendly name, the message comes out as "entry of “foo” 4 has no …", with the number stuck after the quoted list name. A missing schema version gets its own wording instead of naming the field like every other missing key does. And a backup that claims an absurdly large format version can report a meaningless number in the "newer version" error. All of these should read sensibly and consistently.

Today `recordName` falls back to the phrase "entry of “%1”" for any list it does not know. `describe` then appends a space and the one-based index, so an unknown list yields "entry of “foo” 4". The fallback cannot place the number itself because it never receives it. I am letting `recordName` return an empty string for unknown lists, which the comment will state, and having `describe` build the whole subject when the name is empty. It becomes "entry 4 of “foo”", and known lists still give "task 4". Pushing the number into `recordName` would also work, but the function is a plain name lookup, and keeping it that way is simpler. Other callers of `recordName` probably need a look, since they will now get an empty string where they used to get a phrase.

The keyNotFound branch has a special case that returns "it has no schema version" for a top-level `schemaVersion`. I am dropping it, so that error now reads "it has no “schemaVersion”", the same template as every other missing key. Any test that expects the old wording has to change.

In `decodeImport`, `packageVersion` is compared against `backupFormatVersion` and then converted with `int(...)` for the newerVersion error. If the file holds a huge number, that conversion overflows and gives a garbage or undefined result. I am clamping it with `std::min(packageVersion, 1e9)` before the cast. That keeps the value representable and still clearly newer. `<algorithm>` may need including.

Tests should cover an unknown list ("entry 4 of “foo”"), a known list ("task 4"), a missing top-level schemaVersion, and a package version like 1e300, which should give the newerVersion error with 1000000000.